The shared state, settings and path records still use member names that start with a capital letter: TreeChanged, StaticSite, StaticParameter, Event, TemplateFolder, StaticRoot, MaxLog, log row Title, and the window placement fields. The rest of the code uses lower camel case for members, so reading and writing this code means switching between two styles. Every member of these records should follow the lower camel case convention. Behaviour must stay exactly the same, including the setting key names read from and written to the settings file.

The assignment handlers read ex.paths.TemplateFolder and ex.paths.StaticRoot to build a path for the log entry and its title. They set ex.state.TreeChanged when a template assignment changes the tree. They put ex.state.settings.Event into the refresh address as the event parameter name. answerSetStartSite stores the chosen site and its parameters in settings.StaticSite and settings.StaticParameter. Nothing is wrong with the logic. The problem is naming: these members begin with a capital, while locals and functions such as templateName, contentType and treeChanged() use lower camel case. The upper-case names probably come from the settings file's key names.

I rename the members where they are declared and then follow every compile error. I do not keep an alias for the old names, because two names for one field is worse than a one-time sweep. That means templateFolder and staticRoot on the paths record; treeChanged on the state; event, staticSite, staticParameter, maxLog and the placement fields (left, top, width, height, treeWidth, windowState, pageIndex) on Settings and WindowPlacement; and title on LogEntry. The state flag treeChanged shares its name with the host's treeChanged() method. They sit on different objects, so there is no clash. I just need to keep ex.state.treeChanged and ex.host.treeChanged() apart when reading.

The profile keys such as "Event", "VarBefore" and "WindowState" stay as they are, so existing settings files keep loading. The start-page and redirect builders, the settings reader and writer, and the tests that poke these fields all change with the rename. I still need to check for any other user of these fields. The existing tests should pass with only the renamed fields. In particular, the redirect must keep using the configured event name ("EV"), start-site values must be stored, and log titles must be unchanged.